The demo test suite checks that every demo script parses, but nothing checks the demo's particle scripts (.pss). A broken or oversized particle script goes unnoticed until the game loads it. Each shipped particle script should compile, produce at least one sequence, and stay below the size the game reads.

The test file already walks the game's script directory for EveryScriptParsesCleanly, using LogCapture and ReadBytes. The .pss particle scripts in that directory are never exercised. I want a sibling test that picks out the .pss files, reads each one, and compiles it with a CParticleEmitter. For that I need to include particles/particle_emitter.h. The test fails on three things: a false return from Compile (with st_last_error in the message), an empty v_sequences, or text of 5000 bytes or more. I am taking 5000 as the size the game reads, so the check is EXPECT_LT, a strict less-than.

An empty v_sequences matters because a script can compile and still define nothing. I also pin the count at exactly five scripts, so that a missing or renamed file fails the test instead of passing with nothing checked. The number comes from the demo's current content and has to change whenever a particle script is added or removed.